The modes analysis trusts any Hessian it is given. It quietly produces plausible but wrong results when the Hessian's orientation differs from the deck's, or when a plain-text file's stated units are wrong. A plain-text Hessian also has no way to say which frame it is in. Bad inputs like these should be refused with a clear error that names the file. Users also need a way to say, on purpose, that they are working at a point that is not stationary.

Right now analyze_modes builds a HessianSource from only the path, format and units, rotates the Hessian into the deck frame, and runs analyze_mass_set on every chosen mass set without checking anything afterwards. The comparison in the analysis already knows when the Hessian belongs to another orientation (comparison.other_frame), but nothing turns that into an error. A plain-text file read in the wrong units gives stretching constants that are off by a constant factor and still look like numbers. I am adding hessian_geometry and frame_tolerance to ModesOptions and passing them into the source, so a plain-text Hessian can be given its frame from a geometry file.

After each mass set I call check_hessian_fits. It needs the fitted f matrix, so it has to run after analyze_mass_set and cannot be a check on the file at read time. I set allow_gradient on the VibrationInput from the options, which means `in` can no longer be const. Tests should pin down three things: a Hessian in a rotated frame is refused, a plain-text file with the wrong --units is refused with the hint, and a correct file still passes.